Several test files each define their own helper for checking that a picture matches an expected per-pixel function, and their own PSNR computation. The copies differ: one PSNR returns 99 for identical pictures, another returns infinity. Test helpers for comparing pictures should live in one shared place, behave the same everywhere, and be usable from any test.

Today the image I/O test support file defines Psnr, which squares the per-channel RGB differences, averages them over three channels and every pixel, and returns infinity when the MSE is zero. Another test file has its own Psnr that returns 99.0 for identical pictures, plus a Shows helper. The DrawPicture tests have a third copy of the same comparison under the name Pixels. The results can drift apart, and a threshold test that is meant to mean "identical" behaves differently depending on which copy it uses. I am moving Psnr and Shows into the general picture test support, since the DrawPicture tests already use MakePicture and SamePixels from there. I am keeping the infinity behaviour because it is the more honest answer. Any test that relied on 99.0 probably still passes a lower bound, but I need to check that.

After the move, this file drops its Psnr and no longer needs array, cmath or limits. Its header loses the declaration, and the shared header declares both helpers. The DrawPicture tests switch from Pixels to Shows. Whatever includes the image I/O header for Psnr now needs the shared header too; each caller still needs a look. Existing callers act as the tests. A useful extra check is that Psnr of a picture against itself is infinite.